When writing a file whole through a temporary, each failure path cleans up the temporary on its own, in slightly different ways. Some close the descriptor first and some do not, because it is already closed. That makes it easy to double-close or to leave a stray temporary when a step is added. Cleanup should happen in one place, correct whatever the descriptor's state, with no change in visible behaviour.

Right now `WriteFileWhole` has a `giveUp` lambda that always closes `fd` and unlinks `tmp`. It only fits failures that happen while the descriptor is still open. The fchown fallback repeats the close and unlink by hand before handing off to `rewriteInPlace`. The close-failure and rename-failure branches each save errno and unlink on their own, since calling `giveUp` there would close `fd` a second time. So four places repeat the same cleanup, and which one is valid depends on whether `fd` has been closed yet. I plan to put the cleanup in one lambda that closes only when `fd >= 0`, then sets `fd` to -1 and unlinks. `giveUp` then uses it. The explicit close also sets `fd` to -1 so that later failures can go through `giveUp` too.

I prefer this to keeping separate branches, because marking the descriptor as closed makes a stray second close impossible, not just avoided. `errno` is passed as an argument to `giveUp`, so it is read before the close or unlink inside can overwrite it. That keeps the reported error the same as before. A test should check three things. After a failed rename no temporary is left and the failure names the path. The ownership mismatch path still falls back to rewriting in place with the temporary removed. A normal write still replaces the target.